Uninstalling a model's Start-menu shortcuts should remove only that model's folder under the suite's Start-menu folder. Today the model name is joined onto the suite folder as given. A name that is empty, blank, only dots, or climbs with ".." (with backslashes or forward slashes) lands on the suite folder itself, where the vendor's other products keep their folders, or on a folder beside it, and that folder gets deleted. Such a name should delete nothing, leave a trace line saying why, and still count as a completed step. Tests should pin this down.

Right now DeleteStartMenuFolder builds its target from the common Programs folder, the suite folder text from the setup description, and the model name, then removes that tree. The suite folder text is already checked so it names a folder below its base. The model name is not checked. A blank name, ".", "..", "Other Product\..", or "..\suiteBeside" each resolve to the suite folder or to a sibling of it. The tree removal then takes the other products' shortcuts, or a neighbour's folder, with it.

The fix belongs where the model name is read. The name should be refused unless it names at least one real step of its own and never climbs out. The step-walking helpers I need (separator test, dot-step test, ForEachStep) already exist in this source file, and the TWAIN and driver-file code need the same checks. So I am moving them into a shared path-steps header rather than copying them. The refusal writes a new trace line, "Start-menu folder refused, the model name names no folder of its own:", followed by the name. The function still returns 1, because nothing left to delete is not a failure of the uninstall. The stored path it hands back should stay the Programs folder.

Edge cases for the test: empty and all-space names, since Windows drops trailing spaces. Lone "." and "..". Climbs spelled with either separator. A name that goes down and comes back up. In every case the test should expect a return of 1, stored equal to the Programs folder, both planted shortcut files still present, and exactly the two trace lines.

In this test file I also need to drop the WindowsFolder helper, which nothing here uses any more. I'll give each case a SCOPED_TRACE so a failure says which name caused it. The test must clean up both the suite folder and the "Beside" folder it creates.